A newly introduced failure reason shows only the generic "failed" text instead of its own explanation. Both places that turn a FailureReason into user-facing text should show the specific localized message for this eleventh reason, so users can tell what actually went wrong.

ReasonText casts the FailureReason to an int and, for values 1 through 10, looks up the key "yy" plus that number in the TISHI section via LanguageText. Anything outside that range falls back to the generic "sb" text through Ui. FailureReason now has an eleventh value, probably the one added alongside this work. That value fails the range check, so it silently gets the generic message. The fix is to add "yy11" to kKeys and widen the bound to 11. I keep the explicit bound rather than deriving it from the array size, because the existing style is explicit. The same table and bound appear in FailureText in another file, which needs the identical update.

Before changing the table, I need to check that the TISHI section in each language resource actually defines yy11. Otherwise the lookup probably returns an empty string, which is worse than "sb". The enum also needs a look, to confirm that the new reason really has the value 11.

A test should map reason 11 through both functions and get the yy11 text. It should also confirm that 0 and 12 still fall back to "sb".